The artwork test keeps its own hand-written list of every pack and model entry the saver loads: backgrounds, leaves, clock, calendar, utils and debug. That list has to be kept in step with the scene content by hand, and it already duplicates what other tests know. The test should instead take the set of loaded entries from the shared source other tests use, and still check each entry's material kind. The artwork generator should also run the way the end-to-end tests run programs, with a timeout, instead of through a shell string.

Right now the test builds its own table in expectedModels(). It lists pack names, their model entry names and an Expected.kind per group, and the numbered() helper fills in the digit, month and day entries. The test then walks that table, opens each pack and checks every part. The alphaTest and transparent flags have to match the group's kind. This duplicates knowledge of what the scene loads. If the scene gains or drops an entry, this copy drifts without anyone noticing, so I want to iterate content_fixture::sceneEntries(), which probably yields pairs of pack name and entry names, and derive the kind per entry.

The kind rules are simple enough to state as a function rather than a table. In main.pak, entries starting with "list" are the leaves and get alpha-tested, and everything else there is an opaque background. debug.pak holds the opaque debug model. Every other pack (clock, calendar, utils) is blended. kindOf(pack, model) captures that, using compare(0, 4, "list") for the prefix. One edge case is that any future main.pak entry not prefixed "list" would be treated as opaque. That matches the current backgrounds fon1 to fon3, but a new kind of main.pak entry would need this rule revisited. A pack the fixture reports that is not listed here becomes Transparent by default, which is the conservative reading for overlay packs, though it deserves a look if the fixture grows.

I could keep a kind table keyed by pack and prefix. That would reintroduce a parallel structure, though, and the rule really is just three cases.

While here, I want to clean up the Part and Box duplication. Part carries its own min/max arrays, and later in the file there is a separate Box struct with identical fields that modelBox fills. Moving Box above Part and giving Part a Box member removes the repetition. readModelParts then updates part.box.min/max, and modelBox merges from part.box. The behaviour is the same, and the initial sentinels stay ±1e300.

runGenerator currently builds a quoted shell command and calls std::system. Paths containing a single quote would break that command, and a hung generator would block the run forever. The e2e support already offers runProgram with an argument vector, an environment and a timeout, so I will call it with the artwork binary under SYLVARA_BUILD_DIR, outputDir as the sole argument, environmentWith({}) and a 120000 ms limit, and return its status. Once nothing calls std::system, the cstdlib include goes away. I need to confirm that runProgram's status has the same zero-on-success meaning the existing callers of runGenerator compare against, and that the test target links the e2e and content fixture support.

On testing, the test itself is the check. It should still assert that every entry the fixture reports exists in its pack and reads whole. Parts must be finite with in-range texture coordinates. The alphaTest and transparent flags must match kindOf, so leaves are cut out, backgrounds and ort are opaque, and the clock, calendar and utils entries are blended. Dynamic texture names must parse as before.